When a user picks a file whose name begins with "-" through the desktop integration (the .desktop entry or the Nautilus script), the host program treats that name as a command-line option instead of a file. Selected names should always reach it as files, whatever they start with.

Right now ExecLine builds the Exec value as the quoted program followed straight away by %F. The Nautilus script that InstallIntegration writes runs `exec <program> "$@"`. In both cases the selected paths follow the program with nothing in between. Nautilus hands its scripts names relative to the current folder, so a file called "-v" or "--help" shows up as a bare argument that the host's option parser grabs. The plain fix is to put a `--` end-of-options marker before %F and before "$@". That is better than adding "./" to each name in the script, which would mean a loop in sh, and it also covers the .desktop path, where %F is expanded by the launcher and cannot be rewritten.

This only works if the host program's parser accepts `--` and treats every later argument as a positional file. That still needs a check. The comment in the script should also say why the marker is there. Existing installs keep their old files until InstallIntegration runs again. Tests should pin down that ExecLine ends with `" -- %F`, that `%` escaping and quoting are unchanged, and that the generated script contains `-- "$@"`.